On POSIX, replacing a file moves it over the target only after a separate look at whether the target is a folder. That extra step costs a system call and can be outdated by the time the rename runs. Replacing should remain one atomic step. A folder target must still give the same access-denied error as on Windows.

Today MoveReplace calls lstat on the target and, if it is a directory, returns MapErrno(EACCES) before calling rename. Otherwise it maps rename's errno with MapErrnoForPath. The justifying comment says rename(2) replaces an empty folder. That is only true when the source is itself a directory. Every caller passes a file, a temporary, and rename(2) already refuses a file over a directory with EISDIR. The pre-check is therefore redundant. It adds a call and leaves a window in which the target can change between the check and the rename.

I'll drop the lstat, call rename directly, and translate EISDIR to MapErrno(EACCES) so the error still matches MoveFileExW's access denied. All other errno values keep going through MapErrnoForPath with the target path. Nothing runs between rename and reading errno, so errno is still the rename's. A folder source could still replace an empty folder, so the header comment for ReplaceFileW should state that it renames a file and never replaces a folder.

Tests should check three things. Replacing a file over an existing directory, empty or not, fails with the access-denied mapping and leaves the directory in place. Replacing an existing file succeeds. A missing source still reports an error naming the target.